The song look tool draws the show's keyframe rows and end against a fixed 125 bpm bar count. A score with its own tempo and show rows therefore gets yellow markers that land in the wrong places. The bar ruler also counts plain 16-row bars, not the show's bars. I want the look to place both the show bars and the show rows at the score's own tempo, taken from the score's own show script.

Right now look_draw takes only the Take. The ruler computes barSamples as RowsPerBar times take.rowLength and puts lines at multiples of that. The keyframe markers loop over the compiled-in ShowKeyframes and ShowEndBar, then map each bar to a sample with show_bar_start. That helper is a binary search over song_bar, which follows the show's fixed clock, not the score's tempo. So a score that brings its own show script still gets the built-in rows, drawn at the wrong positions.

I'll pass a ShowScriptState into look_draw and draw its rows, with the end row in white. Bars will come from take.bar_of and take.bar_start, so the ruler and the markers share one clock. That lets show_bar_start and the timeline include go. Rows could simply be added to the Take, but the script is a separate piece of state, and the print path is to build show_script_text from a ShowScriptState as well. A score with rowLength 0 must still produce zero bars, and bar_of(length - 1) must not be reached in that case. The command must parse the script from the score file. Tests should pin the marker columns for a non-125 tempo and the zero-tempo case.